The batch masker shows DONE while the masked bytes may still be sitting only in memory. A later write-back failure or a power loss can then leave files unmasked that the user believes are masked. DONE should appear only after the writes are on the disk, and any failure to get them there should be reported as a failure.

Right now MaskSelectedFiles overwrites each ID value through FileSlot and then calls close. Close catches only the errors the system reports at that moment, so data still waiting in the page cache is never confirmed to have reached the disk before the DONE banner appears. I need a durability step, and it has to be cheap on Linux. Calling fsync after each of thousands of files in a batch costs far more than a single syncfs on the file system that holds the directory. So I am giving the FileSlot header two pieces: a per-file flushWrites that calls fsync on macOS and FlushFileBuffers on Windows and does nothing on Linux, and a syncWrites(directory, error) to run once after the last file, which does a syncfs on Linux and nothing elsewhere.

In the loop, I set `wrote` only when the file is writable and ValueLen > 0, and I flush only when that is true. A flush failure is reported as "finish writing", so the existing partly-masked hint fires for it. That hint now depends on this file's own write, not on fields left over from an earlier file. syncWrites runs only if any file was written, and when it fails, the failure names the directory. A Linux test should move the directory away while its last file is in hand, then check that DONE never shows and that the failure is raised.